Batch picture export can't do several things the drawing window can. It has no off-centre labels, bond labels, double/triple bonds or position codes. It can't mask elements, set bond width or perspective, or recolour elements, background, bonds or the scale bar. Scripted pictures therefore can't match interactive ones. Batch mode needs these settings.

Today BatchOptions holds, for the picture, only probability, iso, view, the cell, planes, axes, gradation and black-and-white flags, a labels string that accepts only "none" or "centre", and size and zoom. So prepare_picture can only touch those few DrawingOptions fields. I'll add three booleans, bond_labels, double_bonds and position_code. I'll also add a vector of element symbols to mask, optional integers and doubles for bond width (hundredths of an angstrom) and perspective (degrees), and a vector of name/Colour pairs for --colour NAME=RRGGBB.

Keeping colours as unresolved pairs fits the parser: it does not know the document's element sorts. The batch step can map each name to a row later, and report an unknown name there. Pairs need <utility>. Everything else I need to do, apart from the label comment, is outside this header. The label comment must now list "off-centre". The parser needs the new valued options, including the "--color" spelling. Tests should cover hex with and without '#', bad hex, an empty name, "off-centre" being accepted, and the new flags and values being stored.